On Windows, this scene-window test hangs because engine messages with no handler registered each open a modal box that waits for a click. Unattended runs need to finish. Messages should end up printed on stderr instead, so nothing blocks and the text is kept.

The test creates a scene window with qglCreateSceneWindow, drops a box onto a ground mesh, and closes the window in OnAfter once 40 frames have passed. It never registers a message handler. The engine probably shows a modal dialog for each message on Windows when no callback is set, so any warning or info message stops the run until someone clicks. I register a handler with qglSetMessageCallBack before the window is created, so that even messages raised during creation or in OnInit go through it. The handler writes caption and text to stderr and returns, so messages stay visible without blocking.

I keep the handler as a plain printer rather than failing the test on any message, because messages may be harmless and the CHECKs already cover correctness. Its signature has to match the callback type, hence QUARN_CALL. Other Windows test fixes, such as comparing paths by separator in the 3DS import test, come as companion work.